Several GUI and unit test files no longer match the project's formatting style. Some statements are wrapped where they would fit on one line, and trailing comments are not spaced the way the formatter wants. As a result, running the formatter over the tests rewrites them, and any format check fails or shows noise unrelated to real edits. I want these test files to be exactly what the formatter produces, so that a formatting pass leaves them untouched and later reviews show only real changes. Test behaviour must not change at all.

In the preview test, `AxesAndTicksAreBlack` splits the x-axis loop over two lines: the `for` header on one and the `EXPECT_EQ(pic.pixel(x, 100), x == 96 ? kLin : kBlack) << x` body on the next. Joined, it still fits the project's line width, so the formatter keeps it on one line. In `SamplePoints`, the trailing comments line up only one space past the longest statement, the `kQuad2` check. The formatter wants at least two spaces before a trailing comment, so every comment in that block moves one column right and they stay aligned with each other. The other test files show the same rules: calls that can fit are re-wrapped to fit the width, wrapped arguments move onto a continuation line, trailing comment blocks are re-aligned, and includes are sorted.

I could fix these by hand, but that tends to drift from the formatter again. Switching formatting off around these blocks would only hide the difference. Running the project's formatter over the affected test files is the reliable way, and it covers every file in one consistent pass. I then read the output to make sure only whitespace, line breaks and include order changed. No literal, coordinate or expected colour may move. The `kQuad` and `kAbs` comments are only documentation, so shifting them is harmless.

The edge to watch is that nothing in these edits should touch meaning. The loop body stays one statement without braces, and the `<< x` message stays attached to the same expectation. Reordering the includes of the help and notes windows needs a quick check that neither header relies on being included first. Probably no new test is needed. The proof is that the suite compiles and passes as before, and that running the formatter again leaves these files unchanged.